When a user selects a file they are not allowed to change, the content viewer still shows Update File, Update Preview and Extract Values next to Open and Reset View. Examples are a guest, or a file whose item is signed. Those three buttons should be offered only when the user may actually change the selected file or its item, so that nobody is invited to make a change that must not happen.

Right now applyFileButtons makes all five buttons visible together: btnOpen, btnUpdateFile, btnUpdatePreview, btnExtractValues and btnResetView. The condition is FFileButtonsWanted and not FBusy. The viewer has no way to know whether the caller permits changes, so it offers the changing buttons whenever it offers any. I'll add a separate public setter with its own flag, defaulting to true so existing callers keep today's behaviour. applyFileButtons then splits into two groups. Open and Reset View follow the wanted-and-not-busy rule as before, and the three changing buttons also require the flag. I'm keeping it as a separate flag rather than folding it into ShowFileButtons, because whether the buttons are wanted comes from the item tree's selection while permission comes from another source, and either can change independently.

The setter has to re-run applyFileButtons so the change takes effect immediately. The caller that knows about guest sessions or signed items probably still needs wiring to call it, which I need to check. A test should show that with changes not offered, Open and Reset View still appear and the other three stay hidden. It should also show that the three return once changes are offered again and the viewer is not busy.